Today the application window icon is always loaded straight from the SVG drawing. Where SVG rendering isn't available at runtime, for example when the image plugin is missing, the window and taskbar show no icon. When the build has already turned the drawing into PNGs, the program should use those, at each size it has.

At present startUp hands QApplication::setWindowIcon a QIcon made from the ":/icon/varzilsms.svg" resource. That relies on Qt being able to render SVG when the program runs. If it can't, the icon comes out blank. The build (CMakeLists.txt, varzil_pictures) can render the drawing to PNG in advance, and it probably defines VARZIL_PNG_PICTURES when it does so. I'll put the choice in a small helper in the anonymous namespace next to guideSections. It takes the compile-time switch rather than probing at runtime, because the resources themselves differ between the two builds.

In the PNG case I add each rendering to one QIcon with its own QSize: 16, 24, 32, 48, 64, 128 and 256. Qt can then pick the nearest size for title bars, the taskbar and the alt-tab view, instead of scaling a single bitmap. The resource names follow ":/icon/varzilsms-%1.png" and have to match exactly what the build writes and lists in the resource file. I still need to check that. A test should confirm that every listed size resolves to a non-null pixmap in the PNG build, and that the SVG build still sets a usable icon.